The test for a start vector that is too short calls the regular residual function, which probably reads parameters past the end of the two-element vector before any error is raised. The mismatch should be caught through a well-defined path, and the test should show that.

The test RefusesProblemsThatDoNotFitTogether passes `f` with `Vector::Zero(2)` as the start and expects `std::invalid_argument`. `f` probably builds its residuals from all three parameters. If `least_squares` cannot know the parameter count before it evaluates the function, `f` is handed a two-element vector and indexes past its end. The expected exception then rests on undefined behaviour, or on an Eigen assertion, and not on real validation.

I'll use a residual function, `three_columns`, that ignores its argument. It sets `r = d.y` and `j = -d.design`, so its Jacobian has three columns while the start has two. The only thing left to reveal the mismatch is the check on the Jacobian's column count after the first evaluation. The test then pins down exactly that behaviour, and nothing reads out of bounds. I still need to confirm that `least_squares` compares the Jacobian's column count with the start size and throws `std::invalid_argument`. If it does not, that check has to be added. The other cases in this test, including `root.residuals`, stay as they are.